Bitmaps that use automatic pixel snapping come out blurry when they sit at a fractional position, even if they are unscaled or scaled by a whole number. Auto snapping should round such bitmaps to whole pixels so they stay crisp. Bitmaps with fractional scale should still be smoothed. "Never" snapping should never snap, and "always" snapping should always snap. Right now sprites and UI art look soft for no good reason.

A Bitmap placed at x 10.4 with AUTO snapping currently seems to render its left edge blended across pixels 9 and 10, just as if snapping were NEVER. I need to check how the renderer reads the snapping mode. Either AUTO is probably treated like NEVER, or the check looks at the wrong transform. The intended rule is that AUTO snaps only when the bitmap's effective scale is a whole number. In the test cases that means x1 and x2 snap and x1.5 does not. I want to decide this from the concatenated transform, not the local scale, so that a scaled parent is handled correctly. Rotation should probably turn snapping off under AUTO. NEVER and ALWAYS keep their plain meaning: ALWAYS snaps even at x1.5.

The test is a table of cases. Each case builds a 40 by 10 white stage with a 4 by 4 opaque black BitmapData at x 10.4 and renders it. "Crisp" means pixel 10 on row 1 is fully black and pixel 9 is pure white. The cases are AUTO at scale 1, AUTO at 2, AUTO at 1.5, NEVER at 1, and ALWAYS at 1.5, and each one is checked against its expected crispness.